When a line the lens cannot be set up after is refused, PY typed in the sheet is reported only with the set-up's message. That is the same as when the option's PY is answered, and unlike the same line typed outside the sheet, which names the failing call. PY typed in the sheet should be reported the way the typed line is, under "Error in the call of py: ". The answered option's PY should keep the bare set-up message, because the user never typed that command.

Today the console test treats "asked" and "sheet" the same. Both must contain "The command is undone: the lens stays as it was" followed by "TAVO LT: Zero axial ray height at the aperture stop, surface 3", and neither may contain "Error in the call of". That is right for "asked": the option's PY is answered, not typed, so naming a call would blame a command the user never entered. For "sheet" it hides which call failed, and it is inconsistent with the line typed outside the sheet. That line is probably already refused under its call, py_l. I want the sheet's PY to go through the same call-error reporting as typed input, naming py, and keep the answered path as it is.

The code that routes sheet-typed PY to the bare set-up message still needs a look. It probably shares a path with the answered option, and that has to be split by where the command came from. In the test I keep the "asked" checks, both the expected text and the absence of "Error in the call of". I pair "typed" with py_l and "sheet" with py, and for each I require the undo line, then "TAVO LT: Error in the call of " plus the call name, ": ", a newline, and the zero-axial-ray-height message. That pins down the exact layout of the wrapped error and which call each path names. The loop over pairs needs std::pair, so the test includes <utility>.